The bus monitor drops good data exchanges when the serial adapter passes bytes along in bursts, as USB adapters do because of their latency timer. A whole cycle's request, answer and following request come in one read, so the gaps between telegrams are lost. Each answer then looks as if something came right behind it, and it is counted as in doubt. The exchanges in such a burst should still be taken. Garbled bytes behind an answer, which make no telegram, should still leave that answer in doubt.

When one read holds several telegrams, Feed reckons each telegram's end time back from the read's time, assuming the characters came back to back. So the telegram after an answer appears to start right where the answer ends. CExchangePairing::Telegram then finds that the next telegram starts before m_answer.qwEndNs + m_qwQuietNs. It sets m_bDoubt and throws away a perfectly good answer. The reckoned time says nothing about the real gap, because the adapter held the bytes back.

I could relax the quiet time, or skip the back-reckoning when the monitor is paced. Both would weaken the check on lines where the timing really is known. What I'll do instead is have Feed mark every telegram after the first one parsed from the same read. I'll carry that on STimedTelegram as bSameRead through TakeTelegram. The pairing will skip only the "right behind" time test for such telegrams. A second response is still not a request or token, so it still sets doubt. Bytes that make no telegram still go through NoteTroubles in TakeTelegram, so garbage after an answer should still raise doubt whether it came in a burst or not. Telegrams taken on idle from TakeEachOnIdle never share a read, so they pass false. The first telegram of a read is also false, since its gap to the last read's telegram is still judged by time.

The test should queue three full cycles plus an exchange and let them all wait to be read in one go. It then checks that there is no answer in doubt and that four exchanges went to the first slave, with the right inputs and outputs. A second burst holds a request, an answer, then a short garbage frame and another exchange. That one should count exactly one answer in doubt, leave the first slave's inputs unchanged, and still take the second slave's exchange.